The report layout source and its neighbouring sources and tests are not in the shape the project's code formatter produces. Some rows are wrapped by hand where they would fit on one line, others run past the column limit, and trailing comments in aligned tables have drifted. Any later edit that runs the formatter therefore drags in unrelated whitespace churn, which hides the real edit in review. Bring these files to exactly the formatter's output, with no change to any value, string or behaviour, so that future edits show only what they mean to change.

The layout file is mostly data: tables of `TextRow`, `SupplierRow`, `LineColumn` and `LineRun` entries, the text and supplier rows each with a name, coordinates in millimetres, a face, an alignment and flags. It also has the `statementLineTops` array, the `Particular` enum and the font table inside `fontOf`. The code itself is fine. The problem is its layout. Several label rows such as `RpLabel8`, `RpLabel17` and `RpLabel109` to `RpLabel111` are broken before the string even though the whole row fits within the limit. The `TAX_AMOUNT` and `TAX_TAXAMT` rows in `lowerFields` run past it. The `Particular` enum is wrapped by hand onto a continuation line. The aligned comments in the `fontOf` table sit two columns off from where the formatter puts them.

I will not fix each spot by hand. I will run the formatter over the file and take its output as it is. That way the tool stays the single authority, and the next run comes back clean. The cost is that some results read worse than the hand layout. The `LineRun` initialisers that no longer fit on one line get split into one argument per line: `rpsVertLine`, then `Stroke::Thin`, then the top and the length each on their own line. The enum gets one enumerator per line. I considered wrapping these tables in formatter-off markers to keep the compact rows. I decided against it, because those markers tend to spread and the data stays just as legible.

The main risk is an accidental data change, since every number here places ink on paper. After formatting I will check that each coordinate, name list and string literal is unchanged and in the same order. That includes the long `RpShape` name lists, which are now re-packed across lines, and the `statementLineTops` values, which are now laid out in aligned columns. The Korean strings matter too. Spaces inside literals such as "품          명" and "공 급 받 는 자" set the printed spacing, so they must survive byte for byte. The formatter only moves whitespace outside literals, so they should. The alignment of the `fontOf` comments depends on how the tool counts the width of the multi-byte Korean face names. Whatever it settles on is what the tool will reproduce next time, so I will accept it.

The same pass has to cover the files that change alongside this one. The field-name arrays in the fill code get re-packed. In the picture and layout tests, the `Crop` table gets joined, `runsAlong` gets its signature joined, the `ShapeRow` initialisers get split one field per line, and a trailing comment gets re-aligned. The nested lambda calls to `exportTo` are re-wrapped. If only part of the project were formatted, the churn would simply move to the next person who touches the rest.

For testing, nothing should behave differently. The existing layout tests should all pass with no edits to their expectations. That includes the one that checks printables against their rows, along with the picture tests that crop renderings and count line runs. If any of them fails, the formatting altered data and that spot needs a look. I will also run the formatter in check mode over the touched files and expect it to report nothing left to change.

Beyond that there is no behaviour to pin down. The change is deliberately whitespace-only, so a whitespace-insensitive comparison of old and new text should come out empty. I will use that as the final confirmation before handing the change over.